The starter, lap board and flag marshals never animate during a race, because the per-frame scenery step does nothing. They should follow the race: the starter and lap board reflect progress, and marshals flag gates for downed riders. Online, a remote rider whose updates have stopped should not trigger flags.

Right now world_draw calls a local scenery_update that is an empty placeholder, so nothing in the scenery moves with the race. The real routine is declared elsewhere as scenery_update(int tick, bool (*passed_over)(int slot)). It runs once per drawn frame with a lap plan and handles the starter, the lap board, the gate flags and the marshals' pictures. Here I drop the empty stub and call the real routine with race.tick, just before texture_animate, which also takes race.tick.

The gate flags need a filter. A remote rider who fell and whose state has stopped arriving would otherwise keep a flag up for good. I pass a predicate rather than have the scenery code read the net state itself, which keeps the scenery free of networking. rider_stale returns true only when net_race.online is set, the slot is in 0..RACE_SLOTS-1, the slot's mode is BIKE_REPLAYED, and race.tick minus net_race.newest_state_tick[slot] is at least 128. The comment calls 128 ticks a second. Offline, an out-of-range slot, or a local rider always returns false. A test should pin both sides: a replayed slot at exactly 128 ticks behind counts as stale, while one at 127 still raises its flag.